Several box-file tests repeat the same setup: they build simulator options pointing at the harness's box port with heartbeats turned off, start the simulated boxes, and poll the registry until the expected number of boxes appears. This copy-paste drifts easily and clutters the tests. The harness should offer one shared way to get those options and to bring boxes online, so each test states only what is unique to it.

Right now playLogRangeAndClean and boxesUploadTheirFiles each default-construct SimulatorOptions, set port from h.options.boxPort, and zero heartbeatMs. Then they call boxes.start() and QTest::qWaitFor on h.registry().BoxCount() == 2 with a 20000 ms limit. boxesUploadTheirFiles also sets options.clock to a fixed 2026-03-10 09:00, so the helper must return options the test can still change, not hide them inside the simulator construction. That is why I split it in two. AppHarness gets a const boxOptions() that returns the base options by value. It also gets connectBoxes(boxes, count), which starts the boxes and returns the wait result, so tests wrap it in QVERIFY and keep their failure reporting.

The header needs boxsimulator.h for the new signatures. The timeout and the exact-count comparison must stay the same so behaviour does not change. Other tests probably repeat this pattern and can move over later. The tests should still check that both boxes register and that SetBoxName(0, …) and the fixed clock still apply after setup.